The model server that the client-transfer tests play against runs in lockstep. Every datagram arrives at once, the server answers at once, it never acts on its own time-out, and nothing is ever lost. So the tests cannot check how a get behaves when time matters. That covers a slow link, a server that takes a while to answer, a data block whose first copy goes missing, and a server that resends its window after a time-out. The get side is gaining time-dependent behaviour. We need deterministic tests on a fake clock that cover these cases and count how often each block is sent.

Today `ModelServer::SendWindow` reads each block in the window and pushes a `DataPacket` for it. It also bumps `dataSent`. `Play` drives the exchange in rounds, swapping `pending` and `next` up to `maxSteps`, and never consults `h.now`. The server only ever reacts to a packet. There is no loss, no latency, and no way to see how many times a particular block went out. That suits the protocol-logic tests. It cannot exercise anything that depends on when the client's ACK left relative to when data arrives, which is what the get side is about to track (`acknowledgedAt`, with `SendAck` and `ReceiverTimedOut` now taking `now`).

For loss I want something deterministic, not random. A set of block numbers, `loseFirstCopy`, drops only the first copy of each listed block. A per-block counter, `copiesOf`, records every DATA the server emits. In the window loop I still increment `dataSent` before deciding to drop, because the server did send the block and the link lost it. Then I skip the push when the first copy of a listed block comes up. The counter is keyed on the full 64-bit block number, not the 16-bit wire number, so counts stay distinct after rollover.

The server also needs its own time-out, as an RFC 7440 sender has. `TimedOut` simply resends the window from the first unacknowledged block, reusing `SendWindow`. It does nothing when there is no file, when the transfer is done, or when `size` is zero.

For timing I add `PlayTimed` with a small `TimedLink` description. It has a one-way delay, a `think(n)` function giving the delay before the server's n-th answer, and a server time-out that defaults to `duration::max()`, meaning never. The loop is a discrete-event simulation. A multimap keyed by arrival time holds datagrams in both directions. At each step I take the earliest of the next arrival, the client's `Deadline()` (ignored once it has finished), and the server deadline, then set `h.now` to it. On a tie the client timer wins, then the server time-out, then delivery. The server deadline is re-armed after every received packet only when a time-out is configured, which avoids adding `max()` to a time point. Once the server is done the deadline goes back to `TimePoint::max()`. `think` advances only when the server actually replies, so ignored packets don't shift the schedule. The loop returns true when both the client and the server are finished. If nothing is left to happen it returns whether the client finished. It returns false if `maxEvents` runs out.

The header needs `<functional>`, `<map>` and `<set>`. The client-transfer test file has to include `ModelServer.h`. The receive-side changes that record when an ACK went out live elsewhere and still need a look to make sure the harness's `OnTimer`, `Feed` and `Take` calls match them.

Tests built on this should pin down several things. With the first copy of some block lost, the get completes and `copiesOf` shows that block was sent only as often as needed. With a slow `think` and a server time-out shorter than the round trip, the transfer still finishes within the event budget. `dataSent` should not grow far beyond the file's block count, which would show needless window resends. The lockstep `Play` tests should keep passing untouched, since `SendWindow` emits the same packets when `loseFirstCopy` is empty.